The show program's main loop source, its header, and the neighbouring audio program and network tests are laid out in an older hand style: opening braces on their own lines, four-space indents, and one-statement ifs split over two lines. That no longer matches the project's agreed automatic format. It makes the files look different from one another, and it turns later edits into noisy whitespace churn. Please bring these files into the agreed format. Nothing the program does should change: same startup, same loop, same client handling, same shutdown.

Right now TBrisvalShowMain is written in Allman style. Every function body but OnSignal's opens with a brace on its own line and is indented by four spaces. Every guard such as `if (stopFlag) break;` or `if (client1) client1->OnReadable(ready);` is split so the statement sits on the next line. In the header, `public:` and `private:` sit flush left and members are indented by four. The audio main and the network test file use the same layout. Other parts of the project probably use a more compact style, so a reader moving between files keeps hitting different conventions.

The need is purely about presentation. Nothing here is broken at runtime. But any future change to these files would mix logic with reformatting unless the reformatting happens first, on its own. So I want to convert these files in one pass and leave the code's meaning alone. That includes the constructor's FD_ZERO, the destructor that clears `listener` on both clients, the Open retry loop with its two stopFlag checks around sleep(1), the LCD open and init, the select loop, OnAccept's slot choice, OnReceive's queue dispatch and OnClose's cleanup.

I'll apply the project's formatter rather than hand-editing, so the output is reproducible and a later check can confirm it. The target style appears to be two-space indents, attached braces, access specifiers indented by one space, and short ifs without an else allowed on one line. Lines can run to about a hundred columns, since the DrainFrames lambda call and the OnReceive ternary stay on single lines. Hand-editing would risk drifting from what the tool produces, and the next automated run would then reformat everything again.

There are a few spots to watch. The LCD guard is an if with an else, so it stays in its split four-line form and does not collapse to one line. OnAccept's nested ternary that chooses between client2, client1 and nullptr has to keep its exact order: client2 is filled first, and a third connection is closed. The comments in the destructor and on the two-client limit must survive unchanged, and so must the `override` markers and inline bodies in the header. In the audio file, the long fprintf format string is already split across two literals. The formatter re-wraps those arguments, so I need to check that the message text stays the same. In the tests, the Watchdog constructor's lambda initializer and its empty body are rearranged, and the inner scope in the destructor has to keep holding the mutex only while `done` is set.

The other files must change in the same pass: the TBrisvalShowMain header, the TBrisvalAudioMain source and the network test file. Doing them together keeps the history clean. If the project has a format check in CI, it probably needs a look to make sure these files fall under it.

For testing, no new behaviour needs pinning. The useful checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again on the result makes no further edits. A quick side-by-side check that ignores whitespace is also worth doing, to confirm only layout moved and no token was added, dropped or reordered.